In auto mode the simulator kicks off a set number of cycles after both teams have enough players, but the online coaches are not considered. A coach that connects a little after its players can miss the kick-off and the first cycles of the match. I want a `--wait-coaches` option: with it, auto mode waits until both teams also have their online coach, and whichever arrives last starts the wait. Without it, auto mode should behave exactly as it does today.

In Referee::clock, while the mode is BeforeKickOff in the first half in auto mode, the match counts as full when both teams have at least team_size players. It also counts as ready once connect_wait steps have passed and either team has a player. The first time either holds, ready_since_ is set, and the kick-off comes kick_off_wait cycles later. A team's coach plays no part in this, so a coach that connects after the last player is simply too late.

I'll make "full" a per-team check. A team is complete when it has team_size players and, if wait_coaches is set, also has a coach, which is probably what `t.coach >= 0` means. The connect_wait fallback stays as it is, so a missing coach never holds the match back forever once a player has waited long enough. The option defaults to false so that existing runs keep their timing. It has to be passed down the whole way: a field on Referee, a field on MatchOptions copied in the Match constructor, and the command-line flag in main. The usage text should also explain what --auto actually waits for.

The test should pin down the timing, using kick_off_wait 4 and a large connect_wait, with one join per cycle. With players only, kick_off_l comes after the cycle at index 5, and it comes then too when coaches join but are not awaited. When coaches are awaited, the last arrival decides, which gives 7. That holds even when one team's coach arrives before the other team's player, and it gives 9 when a player arrives after both coaches with team_size 2. If one coach never comes, there is no kick-off within 30 cycles.